Ctrl+Enter sends the composed message from anywhere in the composer, but that behaviour belongs to the main window rather than to the composer panel that owns "Vyšli". So the composer only works fully when the main window sets it up. The composer panel should provide the shortcut itself. Ctrl+Enter, with either Enter key, should work from the message kinds, the grid, the history list and the button, and a grid cell that is still being edited should be committed before sending. The "Vyšli" button should also have a tooltip that mentions the shortcut.

Today the main window's connectHandlers wires the Ctrl+Enter sending. It has a sendNow lambda that checks whether the focused widget is inside VstupSG, finishes the edit, and then sends. The composer panel already connects its own signals, for example vysliButton's clicked to VysliButtonClick, so the shortcut is the odd piece out. I want it to move into ComposerPanel next to the button connection. The main window then no longer needs connectHandlers or its QShortcut include.

I'll add a private addSendShortcuts and call it only when m_w.vysliButton exists, because the lambda ends by calling vysliButton->click(). Clicking the button rather than calling VysliButtonClick directly keeps a single path through the clicked signal. For each non-null widget among prikazLB, vstupSG, poslanoComboBox and vysliButton, I create a QShortcut for Ctrl+Return and one for Ctrl+Enter, because the keypad Enter is a separate key. I use Qt::WidgetWithChildrenShortcut so a cell editor inside the grid still triggers it, while focus elsewhere in the window does not. A single window-wide shortcut would be simpler, but it would also fire from the log or filter fields, which would be a surprise.

The edge case is an open cell editor. Its text is not in the model until the editor commits, so sending without committing would send stale data. commitData and closeEditor are protected slots of QAbstractItemView. I invoke them through QMetaObject::invokeMethod with the focused widget, and pass QAbstractItemDelegate::NoHint for closeEditor. That needs the QAbstractItemDelegate and QApplication includes. Since committing the edit may trigger cellChanged and VstupSGSetEditText, the composer is updated before the click.

Each shortcut gets the object name "VysliShortcut" so tests can find them. A test should confirm that Ctrl+Return and Ctrl+Enter from the list, the grid, the combo box and the button each send once. It should also check that text typed into an open cell is what gets sent, and that a missing vysliButton creates no shortcuts. The header comment should say that the panel now makes Ctrl+Enter send.